Building a tiled texture from a source sheet of many small patterns is slower than it needs to be. Each pattern line is copied into the texture on its own, and a zero-width clear is issued for cells with no padding, so a large texture of tiny cells costs a very large number of small memory calls. I want the unmasked tiling path to do fewer, larger copies where it can, and to skip empty clears. The output must stay pixel-for-pixel identical, including padding, empty cells and masked tiling.

Today `TileImage` walks each destination scanline cell by cell. For every cell that has a pattern it computes the source position from `i % g.SourceColumns` and `(i / g.SourceColumns) % g.SourceRows`. It then either masks the line through `MaskLineByKey` or `memcpy`s `visible` pixels. After that it always `memset`s the rest of the cell, `cellSize.X - filled`, and finally clears the tail of the row from `x` to `textureSize.X`. When cells carry no pad, most of those clears have length zero. Also, neighbouring patterns that sit side by side in the source end up side by side in the destination too, yet each is copied separately.

So in the unmasked branch I keep a pending run: a destination pointer, a source pointer and a length. If the next copy starts exactly where the run ends in both the destination (`runTo + runLength == row + x`) and the source (`runFrom + runLength == from`), I just extend the length. Otherwise I flush the run with one `memcpy` and start a new one. This checks real pointer adjacency instead of reasoning about pad and column layout. It therefore stays correct when the source index wraps to the next source row, or when the source has gaps, because those cases simply fail the adjacency test. I flush before any padding `memset`, at the end of each scanline, and the run never crosses rows because its state lives inside the per-row loop. The masked path never touches the run, so it behaves as before. I only issue the pad clear when `filled < cellSize.X`, and the tail clear when `x < textureSize.X`.

A test should compare the output against the current per-cell behaviour across several layouts. It needs zero pad and non-zero pad, and more cells than `SourceColumns` so the source wraps. It also needs a texture width that isn't a multiple of the cell width, cells past the available patterns that remain zero-filled, and masked mode.